In the curvesThroughThePointsFit test, the two-point loop calls solveDesign twice for every request. It runs once inside the check helper and once more only to track the largest miss. The duplication slows an already large sweep and spreads the same bookkeeping across the loop bodies. The tracking should happen once, wherever a request is checked, with the same assertions as now.

Right now the check lambda captures nothing. It solves the request, computes bound20 from the request's points, and asserts withinSteps, Misfit::None and that 20 times largestMiss stays under bound20. The running maximum `largest` is declared after the lambda. In the two-point loop I build a DesignRequest, pass it to check, and then call solveDesign(r) a second time just to read largestMiss. That doubles the solver work for each generated pair. It also means any further loop over the points has to remember the same max update, and could forget it.

I'll move `largest` above the lambda and capture it by reference. After the assertions pass, check updates it with std::max on result.largestMiss. Then the call site can pass the brace-initialised request straight to check. The named variable and the second solve both go away. The QTest::currentTestFailed() guard after the call stays, so a failure still reports the pair. QVERIFY returns early from the lambda, so a failing result never reaches the max update. That matters little, because the test fails anyway. Any later use of `largest` in this function keeps working, but any other loop here that updated it by hand probably needs the same cleanup. The test's behaviour should not change: the same requests, the same assertions, and the same maximum.